The format-edit tests no longer match what our clang-format configuration produces. A few spots were wrapped by hand: the split sign-picture literals passed to `Field`, the table of exit-check cases, and a long `EXPECT_EQ` on the expected error list. Any run of the formatter rewrites them, which adds noise to unrelated reviews and keeps a format check from passing. I want this test file, and its siblings in the viewer code and tests, brought to the formatter's canonical layout. Test behaviour and expectations must stay exactly the same.

In this file, `FormatEditSignPicture` and `FormatEditPastedTextCheckedWhole` build their field from two adjacent literals, `"\xB1"` and a digit picture. The second literal sits on the next line, aligned under the first. The `cases` vector in `FormatEditExitChecks` is packed unevenly: seven pairs on the first line, three on the second. The `Errors()` comparison breaks inside the braced vector. None of this is what the formatter emits. It wants the `Field` arguments on their own lines at continuation indent, and the cases set out in aligned columns of five per row. For `EXPECT_EQ` it wants a break after the first argument, with the whole vector expression on the next line.

The one thing I must not "tidy" is the split literal. If I joined `"\xB1"` and `"999.99"` into one string, the hex escape would run on into the following digits, because 9 is a valid hex digit. That would change the picture, and most likely make the literal ill-formed. So the two pieces stay separate, and only their placement changes. The same applies to the `"\xD6"` / `"ffnen"` pair in the viewer's `action(...)` call, which needs the same kind of re-wrap. The viewer line-end test also needs reformatting, and there and in the GSI-file test the `INSTANTIATE_TEST_SUITE_P` prefix changes from `Samples` to `Viewer`. That renames the instantiated tests, so any filter that names them by the old prefix probably needs a look.

Nothing here should alter behaviour. The case table keeps the same ten pairs in the same order. The error vector still lists five `msgInvalidKey` entries. The pictures are the same bytes. No new test is called for. The check is that the suite passes as before, and that running the formatter a second time leaves these files untouched.